The four built-in symbol outlines (xmark, the two chevrons and shuffle) are kept as SVG-like path strings. They go through a small hand-written tokenizer and command interpreter the first time they are needed. That is a regular-expression scan plus a switch over M, L, H, V and C. It is far more machinery than four fixed shapes need, and it is easy to get subtly wrong: an unknown command or a short argument list quietly truncates a symbol. I want the outlines stated directly as paths, still in the 24 × 24 box, with the same shapes as now and nothing left to parse at runtime.

Right now `outlines()` holds a static hash from symbol name to outline string. A second static, built once in a lambda, runs each string through `pathOf`. That function tokenizes with a QRegularExpression matching either a letter or a signed decimal. It then walks the tokens, remembering the current command and taking 6 numbers for C, 1 for H or V, and 2 otherwise. It stops if too few tokens remain, and any unrecognised command returns the path built so far. H and V lean on `currentPosition()` to fill in the missing coordinate. That gives a few silent failure modes: a typo or a relative lowercase command truncates the symbol with no warning, and `pathOf` has to be forward-declared because `outlines()` sits above it.

The root issue is that the data never varies. There are exactly four outlines, all known when the code is written, so a general parser buys nothing. It costs a regex dependency, the `<array>` include and a forward declaration, and it is a place where a mistake produces a wrong picture rather than a compile error. I could keep the strings and harden the parser, for example by warning on unknown commands. But that adds more code for the same four shapes. Building each QPainterPath with `moveTo`, `lineTo` and `cubicTo` calls makes every shape readable at a glance and checked by the compiler.

The translation has to match what the parser produced, command for command. xmark is two separate strokes: move to (6,6), line to (18,18), then move to (18,6), line to (6,18). The left chevron is a move to (15,4.5) and lines through (7.5,12) to (15,19.5). The right chevron mirrors it from (9,4.5) through (16.5,12) to (9,19.5). Shuffle is the one that uses H. Each H keeps the current y, so "M2.5 7 H6" is a line to (6,7), and the later "H21" after a curve ending at (17,17) is a line to (21,17). Likewise the second strand's H6 and H21 become lines to (6,17) and (21,7). The cubics and arrowhead segments carry over exactly. I'll add a short comment saying shuffle is two crossing strands, each ending in an arrowhead on the right, since that is no longer obvious from a string.

The hash is still built once in a static lambda and returned by const reference, so callers of `outlines()` see the same keys and the same 24 × 24 coordinates as before. Once `pathOf` is gone, `<QRegularExpression>` and `<array>` can be dropped from the includes. I should check that nothing else in the file uses them or `std::array`. I also need to confirm nothing outside `outlines()` called `pathOf`; it lived in the anonymous namespace, so any use would be local to this file.

Edge cases shrink to ordinary correctness. Subpaths must start with `moveTo` where the original had M, or the strokes would be joined. Coordinates such as 4.5 and 19.5 must be kept exactly. Looking a name up outside the four keys behaves as before, because only the hash's contents change and not how callers use it.

A test should pin the geometry. For each of the four names, compare the path's element count, element types and coordinates with the expected moves, lines and curves. For shuffle in particular, check that the point after each former H keeps the previous y. A simpler check on `boundingRect()` staying inside 0 to 24 would also catch a misplaced number. If rendering tests exist, rendering each symbol and comparing it with the current output would confirm nothing visible moved.